The boiler flicker native picks one of two burn samples at random. That pick should consume a number from the game's random stream only when a sample actually plays, not when it is switched off or samples are disabled. Drawing a number when nothing plays shifts every later random roll, which breaks reproducibility.

The flicker test in BoilerNatives loops over cases that set playerFlickerFlag and samplesEnabled, run the native call, and check the resulting flag and the burn voices. It never checks whether the game's random generator was advanced. If the native draws a number to choose between the two burn samples even when it ends up playing nothing, the shared random sequence drifts. Other randomized behaviour then stops being deterministic for a given seed. The fix on the native side probably means drawing only inside the branch that actually plays a sample. That part still needs a look in the native itself.

For the test, I seed with SeedGameRand(7), take the first GameRand value, then reseed with 7 before running the call. After the call, the next GameRand matches that first value only if the native drew nothing. "Nothing played" corresponds to the voices string "0 0", so the expected result is that GameRand equals first exactly when no sample played. This does not show exactly one draw when a sample plays, since a second draw would also leave a different value next. It needs the random header included.